The logging client's outside hooks are scattered today. The configuration loader is set through one setter in the configuration header, the transport through zorvLog::setTransport, and the facts source through yet another setter. Each has its own lock and its own rules. We want one environment that the application installs at once and that the client reads consistently. The config loader should be one of its pieces, so the setup is in one place and hooks cannot drift apart.

Right now logConfig() creates the store under initMutex and publishes the pointer. It then copies the loader out of the holder under a separate loaderMutex and runs it outside that lock. It swallows exceptions so a failed load keeps what was read up to the failure. setLogConfigLoader lives in this header next to the store. The other hooks are installed elsewhere by their own setters. I am removing setLogConfigLoader and the loader fields from StoreHolder. logConfig() will call kq::log::loadLogConfig(*store), which takes the loader from the installed LogEnvironment and keeps the same catch-and-keep behaviour. The store comments should point readers to LogEnvironment instead of the old setter.

Re-entry still matters. The loader may log on the same thread, and logConfig() still runs it under the recursive initMutex, so nested zorvCFG calls work. Every caller of setLogConfigLoader has to move to installing an environment, including the first-use and startup tests. Tests should pin down three things: the loader runs exactly once even with concurrent first use, its own logging and setEnable calls take effect, and the startup flow still uses the installed transport and facts.